PictureFrame works out the rotated canvas size and the canvas-to-source mapping by copying the geometry rotateImage uses. If either copy changes, the two drift apart and frame coordinates stop matching the rotated pixels. Both should come from one definition so they always agree.

Today the templated rotate in the pixel-ops code rotates the four source corners in single precision, takes the bounding box to size the output, and derives ocx, ocy, c2 and s2 from that. The PictureFrame constructor repeats the same float math line by line to get canvas_ and canvasToSource_. Any edit to one side, such as rounding or the minimum-of-1 clamp, silently breaks the other. I will move the corner and bounding-box computation into a free function declared in the header. It returns a small struct with the canvas size, ocx, ocy, minX, minY, c2 and s2, all as float. That keeps the single-precision values that rotate samples with. Having PictureFrame call rotateImage's internals is not possible, because the helper sits in an anonymous namespace and is a template on pixel type.

rotate will read its canvas and mapping values from the struct. PictureFrame will widen those same floats to double when it builds its Matx23d. The old PictureFrame code also stored c2 and s2 as floats cast to double, so this should keep its results as before. The width and height clamp to at least 1 moves into the shared function. The empty-source early return stays in rotate. A test should check that, for several angles and odd or even sizes, PictureFrame's canvas size equals the rotated Mat's size. It should also check that canvasToSource_ maps canvas pixels to the same source coordinates that rotate samples.